An experiment's folder today holds runs.csv, series.csv and timings.csv. Each run's event log is not kept, so it cannot be looked at afterwards. I want every run's event log kept in the folder as events.csv, with each row led by the run, the same way series.csv is. It has to survive a kill, a resume and a shard merge just as the other tables do.

Right now the header lists three tables in Table and allTables. ResumePoint keeps a `tables[3]` array, filled by Table index with NAME or NAME.partial. Other places size their arrays with a literal 3 as well: FinishedTables readers, the tables_ and original_ members, and the loops in the ExperimentTables constructor and in finishedRunsInTables. Adding an events table means every one of those 3s has to grow.

Rather than change each 3 to 4 and hope none is missed, I'll add tableCount beside allTables and size everything with it. It stays a literal 4 kept next to the enum. Any code that walks allTables or indexes by Table then picks up events without further work. I also need to add the events case to tableName and schemaOf, and a fourth reader in the FinishedTables initializer. That initializer still lists its readers by position, so it needs a look whenever a table is added. Tests should check three things. Resuming keeps events.csv whole. Resuming also works when events.csv.partial is the only copy left. Finally, a folder without events.csv leaves the events entry of tables empty.